A logon's database worker runs more than one kind of job: poll requests, and log-off. The calls that check, take or give up a job do not say which job they mean. So a late notice or poll step for one kind can take another job's answer, or give up a job it never posted. Each caller should act only on its own job, and a check for any job should stay possible.

Today DbWorkerIsBusy, TakeDbWorkerAnswer and GiveUpDbWorkerJob look only at worker->phase. TakeDbWorkerAnswer returns to idle whatever job is answered. GiveUpDbWorkerJob abandons whatever job is posted. The worker already records worker->job, but nothing compares it. The polling code in DbRunsAreOut, DbTakeRuns and DbGiveUpRuns means RunsJob, yet it would as happily take back the answer of a LogOffJob run through RunOnDbWorker. DbLogOff has the same problem the other way round. It first asks "busy?" and then gives up or takes whatever is out.

I plan to give each of the three calls a job argument, checked under the lock against worker->job. I will rename the busy check to DbWorkerHolds. A null job means "any", so the generic WaitForDbWorker can still give up whatever is out. TakeDbWorkerAnswer always needs a real job, because RunOnDbWorker knows the job it posted.

The callers then name RunsJob. DbLogOff drops its separate busy checks, since each call now fails cleanly when its job is not the one out. DbAwaitRuns can reuse DbRunsAreOut.

A test should post one kind of job and check that a take or give-up naming another kind returns 0 and leaves that job alone. The poll test helper's comment probably needs updating too.